The sorted window is being reworked for speed: it will count positions in short windows, search in long ones, and move large blocks another way. The reference test only covers finite values and periods up to 64. It needs to cover NaNs, infinities, and periods on both sides of each threshold, so that none of those paths can drift from the reference ordering.

The test_against_reference loop feeds values from a fixed pool into SortedWindow and into a deque reference. The pool holds only finite values, signed zeros among them. The periods stop at 64. The new push counts values below x with strict vector compares when the window holds at most SHORT_WINDOW (32) values. It then walks forward over values whose total_order_key sorts below x even though they do not compare below it. Longer windows use lower_bound_key, and moves longer than INLINE_SHIFT (64) go to memmove. The walk exists for -0.0 under +0.0 and for NaNs of either sign, so the pool has to contain those.

I am adding QNAN, neg_nan(), INF and -INF to the pool. NaNs sort at the ends even though they compare with nothing, and infinities compare with everything, so each case exercises the correction walk or the counts differently. For periods I am adding 31, 32 and 33 around the count/search switch, and 65 and 150 around the inline shift versus memmove. The test should still check every sorted position against the reference after each push. It probably also relies on the storage pointer staying stable.